When the reference database's tables cannot be read, the Report window still shows results as if they were complete, even though the values behind the project's insulation, product and city names are missing. The window should say plainly which tables are missing. Also, if the print database was locked only at start-up, saving the report row should still succeed later rather than fail permanently.

Today linkPrintTable opens the print database once. If that fails, printTable_ stays empty and savePrintRow returns printLinkFailure_ every time afterwards, even if the lock that blocked it has since gone. I want linkPrintTable to remember the path in a new member, printPath_. A detached window's savePrintRow then retries the open once before failing, and a new failure updates printLinkFailure_. A retry at start-up only would not help the case of a file that is locked briefly. Once the close handler stops saving the row, printLinked() has no caller left. The close handler also stops saving the row, so "totals" only takes print or export texts. I am removing printLinked().

For incompleteness, I am adding a plain-text label named lblIncomplete at the top of the scrolling page, hidden by default. showIncompleteness sets its text from session_.referenceUnavailable, joining the names of the tables that are missing, and hides it when none are. showResults calls it, so every recalculation updates it. A test should open a project while the database is absent and check the label and that Save keeps the names.